When several threads fault at once, every thread except the first is parked forever while the first runs the crash filter. If the filter needs a lock that one of those parked threads holds, the process hangs and never dies. Waiting threads should give up after a bounded time and end the process themselves. Separately, crash reports for signals sent by kill or raise currently carry a meaningless fault address. Those reports should show no address.

Today onFault uses g_reportingThread to pick one reporting thread. Every other thread that faults loops forever on pause(). That design assumes the reporter always finishes, calls dieBy, and ends the process. The assumption fails when the filter blocks on a mutex held by one of the parked threads, for example a thread that faulted inside an allocator. Then nothing ever finishes. I'd rather bound the wait than try to detect lock ownership. Each waiter sleeps with nanosleep for a fixed grace period, which I'll put in a constant REPORTER_GRACE_SECONDS of 10. It then falls through to dieBy with its own signal. nanosleep can return early with EINTR when another signal arrives, so I retry with the remaining time. Any other error simply ends the wait. A thread that faults again inside the filter still takes the same path as before and dies at once. The header comment has to mention the 10-second limit.

While I'm in this code I'll also fix si_addr. The address is only meaningful when si_code > 0. For signals sent by kill, raise or sigqueue it holds garbage, so I'll pass nullptr in that case. A test should raise SIGSEGV from a second thread while a blocking filter runs. It should check that the process dies by that signal within the grace period. A second test should check that a raised signal reports a null address.